The header comment at the top of the ANSI interpreter fuzz harness has one line that runs well past the width the rest of the comment keeps. The text is fine, but it should be re-wrapped to the usual width so the file reads cleanly.

The opening comment describes the harness. Arbitrary bytes go through the ANSI interpreter of a terminal bound to a headless window, with a scrollback ring and a reply hook, and music plays to the headless audio output. The first byte picks the set-up, and the comment lists what must hold afterwards. It also points to fuzz/ansi_interpreter.dict and gives the -dict flag. The sentence about the first byte starts on the line ending "holds the display." without re-flowing, so that one line is far longer than its neighbours.

I will keep every word and only move the line breaks from that sentence to the end of the paragraph. I will fill each line as the surrounding lines do. The includes and all code below stay untouched, so nothing else needs to change and no test applies beyond the harness still building. I will check that the dictionary path and flag text stay intact, since people copy them.